T3DLut has become a dumping ground. Clamping, alpha-plane helpers, the channel-mixer fit and the tetrahedral single-colour lookups all live as member functions on the class. So every consumer that only needs to look up a colour or clamp a table pulls in and depends on the whole class surface. We want these operations to be free functions grouped by concern, with the class kept as plain data plus its core storage. The ICC export code in this file should keep behaving exactly as it does now.

This file uses T3DLut in a few narrow ways. ExtendedLookup and LookUpCLUT each call the member ProcessColorTetrahedralSingle on a const LUT to map an RGB triple in place. SaveICC copies the incoming LUT into Work, calls Work.Clamp(), and later runs Work.ProcessColorTetrahedralSingle over the B2A sample values before quantizing them. None of this logic is wrong. The problem is that these operations are members of T3DLut, so the class carries editing and lookup behaviour that belongs elsewhere.

The editing code is moving into free functions in lut_edit: Clamp(T3DLut&), SaturationToAlpha, MultiplyByAlpha, FitChannelMixerMatrix taking the LUT as its first parameter, and so on. The lookups go in lut_lookup as ProcessColorTetrahedralSingle(const T3DLut&, float&, float&, float&) and its Quiet variant. In this file I only need to rewrite the call sites to the free-function form and include lut/lut_edit.h and lut/lut_lookup.h. I keep the argument order the same, with the LUT first and then r, g, b, so the edit stays mechanical.

The bodies should not change behaviour. Clamp still returns early when the LUT has no planes, and it still clamps at most min(NLRH*NLGS*NLBL, Count) nodes into [0,1]. That matters in SaveICC, where Work is clamped after CopyFrom and before the tables are sampled. The other consumers need the same treatment: the profile conversion, the DCP export, and the chart-matching smoother, which uses the Quiet variant.

It is probably worth a check for leftover member-call users elsewhere in the project, since old calls stop compiling once the members are gone.

For tests, the existing behaviour is the target. Exporting the same LUT through SaveICC should produce an identical profile. A direct test should cover Clamp on a LUT with out-of-range values. Another should confirm that the free lookup returns the same outputs the member did for a handful of colours, including ones at the cube corners.